In the construction editor, a new bar can only be drawn from a node that is a free end. A node that already joins two bars refuses any further bar, so T-joints and branches cannot be drawn. A bar also cannot start or end partway along an existing bar. Drawing onto or from a bar should be allowed wherever a grid point lies on it. Where the mouse is on a bar but not at such a point, the bar should be refused with the usual begin/end hint. The drag preview should reflect the same rule. Moving a node or dropping a load on such a spot should show a hint.

Today `StaafWeigering` has two checks after the full-table check. It takes the begin node, which is `selectie_.StaafBegin` at release or `ZoekKnoop` at press, and refuses with `TekstStaafBeginGeweigerd` unless `IsVrijUiteinde` holds. At release it does the same for the node under the mouse and refuses with `TekstStaafEindGeweigerd`. `IsVrijUiteinde` means fewer than two connections, so any node already joining two bars is a dead end for drawing. `Sleepbeeld` applies the same test to `selectie_.GevondenKnoop` to paint the preview bar as occupied. The restriction lives in the window, not in the data. The construction code now splits a bar at a point (`DeelStaafOp`) and guards against overlapping bars (`Overlapt`), so the window no longer needs to forbid busy nodes.

What replaces it is a question of position. A bar end is acceptable in three cases: it sits on an existing node, it sits on open grid with no bar under the mouse, or it sits where a grid point lies on the bar under the mouse. The third case is what `PuntOpStaaf` answers. Given a step, it looks at the point and its eight neighbours one step away and returns the nearest one that lies on the bar's line, strictly between the ends, and has no node on it. So I need the grid step in meters in the selection. I will compute it in `ZoekOnderMuis` from `Fijnheid` and `Schaal`, alongside `GevondenStaaf`, because the hit test is computed there too. `TSelectie` needs a `Rasterstap` field for that. The check itself goes into one `OpRasterpunt(x, y)` helper so every caller asks the same question. `StavenVol` stays as the first refusal, and a failed position check returns the begin or end text depending on `bijLoslaten`.

I considered keeping `IsVrijUiteinde` and adding the bar case beside it. That would leave T-joints impossible, and the updated window test expects a third bar drawn from a node that already joins two. Refusing merges that would double a bar belongs in the construction code, so the window only judges position.

The preview needs the mouse position in meters, not just pixels. The old preview looked at the found node. The new check needs x and y, so I will keep `muisMeters_` up to date in both mouse-down and mouse-move, converting with `PixelNaarX`/`PixelNaarY` as the labels already do. The preview then turns red exactly when release would be refused.

For moving a node and adding a load, release still does its work as before. But a drop on a bar away from any grid point probably does not do what the user meant. So before `LosLaten` I emit `Aanwijzing` with a new `TekstGeenRasterpuntOpStaaf` text, or -1 to clear it when the spot is fine. That text needs an entry in the text table. The check uses `selectie_.GevondenStaaf` from the latest hit test, so it depends on `ZoekOnderMuis` having run for the release position. That still needs a look in the mouse-up path. Edge cases: a zero-length bar or a missing end node gives no point, which counts as not on a grid point. Bar ends are excluded by `PuntOpStaaf`, but `ZoekKnoop` already accepts them as nodes.

Tests should cover several cases. Drawing from a node of two bars must add a bar and a node. Drawing onto the middle of a bar at a grid point must split it. Releasing on a bar between grid points must be refused with the end text and leave the counts unchanged. The preview flag should match that refusal. Moving a node or dropping a load off-grid on a bar should raise the new hint, and a clean drop should clear it.